Changing or deleting a vehicle is not safe against other desks working on the same folder. Before a vehicle's name is changed, its state is moved off "A", or the vehicle is deleted, the code checks that no activity holds it. It then writes as a separate step. Another desk can engage the vehicle, or take that name, between the check and the write, which leaves an activity holding a vehicle that no longer matches. The check and the write should act as one change, so that what was checked still holds when the file is written.

Today `modify` scans the Automezzi file with `registers::eachLine`. From that scan it learns whether the old key exists as an undamaged record, what its `Stato` is, and whether the new key is already taken. When the key changes, or when a vehicle in state "A" is moved to another state, it asks `heldRefusal`. Only after that does it call `archive::rewrite` to replace the record. `remove` does the same in a shorter form: `heldRefusal` with `HeldChange::Delete`, then `Archive::remove`. None of this runs under the folder's change lock. Another desk can engage the vehicle, or write a record with the new key, after the checks pass and before the rewrite. The refusal then decides on stale facts.

The shared code already has the right tool. `whileUnchanged` opens an `archive::Transaction`, runs the change, and commits only when the outcome is done. Its first part, comparing the loaded record with the stored one, does not apply to these two functions. I will split it: a plain `inOneChange(folder, change)` holds the transaction and commits only on success, and `whileUnchanged` is rewritten on top of it. I prefer this to adding a fake "loaded" list to reuse `whileUnchanged`, because the real comparison would be meaningless here. It also gives the equipment register the same wrapper for its own `remove` and `modify`, which have the same gap.

In this file the bodies of `modify` and `remove` move whole into the lambda, with their logic unchanged. The order of outcomes stays the same: NotFound, then Duplicate, then the held refusal, then the rewrite. A damaged line still counts as a taken key but never as a found record. Because `inOneChange` returns early when the outcome is not done, a refusal, NotFound or Duplicate commits nothing. One point still needs a look. `archive::rewrite` and `Archive::remove` are now called inside an open `archive::Transaction`. I have to confirm they write through that transaction, or at least do not try to take the lock again and block. I also have to confirm that `heldRefusal`, which reads other registers, is fine under the lock.

The same race shows up on the activity side, and the lock alone does not fix it. A desk whose activity window has given a vehicle back, but has not yet registered that, can undo the give-back and take the vehicle again. So engaging a vehicle should be refused while another desk has an unregistered give-back of it. A retake should only set the vehicle back to "A" if some activity line still holds it. Those changes belong in the holdings and activity code, not here.

Tests should cover three cases. An activity engages the vehicle between the check and the write: the rename, the change away from "A", or the delete must then be refused, with the file left as the other desk wrote it. A refused or duplicate modify must leave the file byte-for-byte unchanged. A normal rename or delete still commits.